When qvplay is pointed at a display that does not answer, it should not fail on the first attempt with a vague or misleading reason. It should try starting the window system once more. If that also fails, it should say SDL's own reason for not opening a window, not a leftover error from some other part such as the font.

The neighbouring test covers a missing DISPLAY with a one-line message, but a DISPLAY that is set and points nowhere takes a different path. There SDL's video init fails, and the error we print probably comes from whatever last set SDL's error string. That may be stale, for example from font setup. I want the shell to catch the first failure and report it as "starting SDL failed (...): trying again". It should retry once, and on the second failure print "cannot open a window:" followed by the SDL_GetError text captured right then. Capturing at the failure point is what keeps unrelated messages out.

The test pins all of this. It unsets SDL_VIDEODRIVER so a dummy driver cannot sneak in, and points DISPLAY at :77. It expects exit status 1 and exactly two lines, both naming "No available video device". That proves there is exactly one retry and that the reason comes from SDL. The shell code that opens the window needs the matching change, and I still need to check where the font init sits relative to it.